The ASCII and binary STL readers each carry their own copy of the logic that decides, from the first facets joined, whether the file stores real normals or zeros. When the normals are zero, that logic makes face normals and re-joins the vertices. The two copies must stay identical to give the same meshes, and keeping them in sync by hand invites drift. I want this behaviour defined once and shared by both readers, with their output unchanged.

Today the ASCII reader's flush of buffered corners does the work inline, using two flags, m_decided and m_making. If it is already making normals, it fills them in with FaceNormals::make before joining. After the first join it asks FaceNormals::areZero whether the joined vertices have zero normals. If they do, the first batch was merged by identical zero normals. So it throws away the joiner and the vertices, builds a fresh VertexJoiner sized for m_expectedCorners, makes the normals and joins that batch again into the same index slots. BinaryStl::read has the same sequence with local variables. Besides the wording of the comments, only the names and the expected count the joiner is sized for differ. Any fix to one, such as how the rebuilt joiner is sized, has to be repeated in the other.

I'll move the state and the step into a small FaceNormals::Join object constructed from makeZeroNormals, with an add that takes the joiner by unique_ptr reference, the vertex vector, the expected count, the corners and the output indices. It needs the joiner pointer because it may replace it. Each reader then keeps one Join member or local in place of its flags. I prefer this to a function on VertexJoiner because the decision is about normals and already lives in FaceNormals. Starting with decided set to !makeZeroNormals keeps the "never make" path identical.

A test should check that an all-zero-normal file comes out the same from both readers as before, in vertex count and indices. It should also check that a first batch with real normals never triggers making, even if later batches contain zeros.